JPEG frames decoded from YCCK sources are currently flagged only as YCCK and not as CMYK, even though the output is CMYK. Callers that check the CMYK color-space flag therefore miss these images. YCCK frames should report both flags, as GDI+ does.

In PrepareOutput, both JCS_CMYK and JCS_YCCK inputs set cinfo->out_color_space to JCS_CMYK, so the decoded data is CMYK either way. The imageFlags assignment, however, picks one value or the other: YCCK sources get ImageFlagsColorSpaceYCCK and lose ImageFlagsColorSpaceCMYK. Anyone testing for the CMYK bit on a YCCK JPEG gets the wrong answer, and the flag set probably no longer matches what GDI+ reports for such files.

The fix is to treat the two as independent bits. I always set ImageFlagsColorSpaceCMYK in this branch and OR in ImageFlagsColorSpaceYCCK only when jpeg_color_space is JCS_YCCK. Plain CMYK files keep exactly the flags they have today. The returned PixelFormat24bppRGB and the default branch stay as they are. A test should decode one YCCK JPEG and check that both bits are present. It should also decode one plain CMYK JPEG and check that only the CMYK bit is set. Code elsewhere that reads these flags with equality rather than a bit test still needs a look.